The menu tables don't compile. The File menu and the Edit menu are each defined twice, and the File and Wave menus have stray initializer lines left over after their closing braces. Several commands therefore have no working menu entry: Embed Sheet, Find Missing Audio, Disc Info, Verify Rip, the tracklist and chapter commands, Convert Gaps and Detect Tracks. I want one definition of each menu that includes every one of those commands, in sensible separated groups, with recent files and Exit still at the bottom of File, so the program builds and all its features can be reached again.

Right now kFileMenu appears twice. One version has the tracklist, chapter and Find Missing Audio entries. The other has EmbedSheet, followed by a dangling line holding DiscInfo and VerifyRip. kEditMenu is declared once without ConvertGaps and once with it. kWaveMenu ends correctly with DetectTracks, but an orphan continuation line repeats the zoom and snap entries after it. These are redefinitions plus loose tokens at namespace scope, so the file cannot compile. The File variants each carry commands the other lacks.

Keeping either File variant alone would silently drop commands that kCommands still describes. So I will merge them into one kFileMenu. New, Open, Save and Save As come first. Next is export together with join and embed. Then Find Missing Audio alone, then Disc Info with Verify Rip, then the four tracklist and chapter commands. After those come RecentFile1 and Exit, each behind its own separator. I'm keeping Disc Info and Verify Rip in File rather than moving them to the Tools menu next to Check Sheet, because that is where they were placed. For Edit I keep the definition that ends with a separator and ConvertGaps. For Wave I delete the orphan line.

There are edge cases in the separators. A 0 marks a separator, so I must not leave two zeros in a row or a zero at either end. RecentFile1 probably acts as the slot the recent-file list expands from, so it stays directly before the last separator and Exit.

The build also depends on another file. The FromView helper in its anonymous namespace probably needs to go, since it looks unused or duplicated; I'll check that nothing still calls it. A test should build the menus and confirm three things: every command in kCommands appears in exactly one menu, no menu starts or ends with a separator or has two in a row, and File ends with RecentFile1, a separator and Exit.